When the help window opens beside the main window, it can be shrunk to whatever space is left, down to its bare minimum size. On a crowded screen that leaves a sliver where the contents tree and the page can't be read together. The splitter also keeps the contents at full width, so the page gets squeezed. The help window should never open beside the main window smaller than a size that is still useful. When it has to be narrower than it asked for, the page should get the larger share.

Today OpenBeside takes the least size from the window's own minimumSizeHint and minimumSize, grown by the frame, and PlaceBeside shrinks the window down to that. For the help window the minimum is tiny, so beside a wide main window it can open almost unusably narrow. The splitter sizes are set once in the constructor to the measured contents width and 700, and that ratio probably carries into the narrower window at show time. I'll give OpenBeside a least-size parameter and expand it by the widget's minimums, so a caller can never go below what the widget allows. The help window passes 700 by 420. The exported-code viewer, the other caller, passes 420 by 300. Keeping the floor per caller, rather than raising the window's own minimumSize, leaves the user free to resize it smaller by hand later.

On the first show only, I cap the contents pane at the width the titles need or two fifths of the resulting window width, whichever is smaller, and give the rest to the page. So I have to keep the splitter and the measured contents width as members. When the window was placed before, it keeps its spot and its user-chosen splitter sizes, so the splitter is left alone. I compute from width() after OpenBeside has set the geometry. The splitter lays out at show, so the proportions hold.

Tests should pin down that PlaceBeside never returns smaller than the least size when the screen allows it. They should also check that the first show of a narrowed help window gives the page more width than the contents.